Script runs can check a label's text with expect, but they can't report what a label currently shows. When writing or debugging a script, I have to guess the expected text. I want a script command that outputs a named label's current text right away, so I can see what is on screen without making the run fail.

Right now a ScriptCommand has the kinds tap, wait, proximity, face, set, screenshot, expect and dump. Expect compares a label named by the command against the rest of the line, and a mismatch ends the run with "file:line: message". Nothing in that set just reads a label. I'll add a print kind that reuses the existing name field for the control. Its output is one line, "NAME TEXT", written at once instead of at the end of the run. The output then lines up with the steps around it, and a script can print before a later failure stops it. Like the other commands, a missing control should probably still end the run with a file:line error.

I also need to update the parser and the execution switch, which live elsewhere, and the header comment that lists the commands. A test should pin down the exact "NAME TEXT" format, that print doesn't fail on any text, and that an unknown name reports its line. The summary screen test also stops deriving the expected personalBestCountLabel text from pushUpsCountLabel. Each case now carries an explicit best value instead.